The tool window's three memory grids are passed around as plain integers in some places and as the `Grid` enum in others. Constructors, lookups, link transfers, fill targets and test helpers should all speak of a grid the same typed way, so a stray number can't be mixed up with a grid.

Today `radiolink` defines `enum class Grid { Flash = 1, InRam = 2, ExtRam = 3 }`, plus a `GridNumber` converter and int constants `GridFlash`, `GridInRam` and `GridExtRam`. In `frmMain::buildControls` I wrap `kind.shape.grid` in `radiolink::GridNumber(...)` before handing it to `MemoryGrid`. I then fetch the three grids with `grid(radiolink::GridFlash)` and the others. The link's RAM transfer picks an int grid too, and the part-fill dialog has its own `FillFlash`/`FillInRam`/`FillExtRam` values. `frmMain::buildControls` converts a `Grid` to its number, and nothing stops an unrelated int from passing as a grid.

I'll drop the converter and the int constants entirely rather than keep them as aliases. Removing them makes the compiler point out every remaining int use. That means `MemoryGrid`'s constructor, `frmMain::grid`, `EditCell`, `CellText`, `MarkGridCells` and the fill dialog's `optGridFlashRam` all take `Grid`. Since `kind.shape.grid` is passed straight through, it probably already holds a `Grid`, which I should confirm. Any code that used the number as an index must cast explicitly. The tests should pin down the behaviour through the enum: cell edits, fills and marking landing in the right grid for `Grid::Flash`, `Grid::InRam` and `Grid::ExtRam`.